The on-line detector graphs and ramp-meter graphs have no per-minute history for detector stations. Today stations only keep poll-period accumulators, so nothing can show count, average speed or occupancy minute by minute over the last hour. Each station needs a rolling hour of per-minute sums (vehicles, summed speeds, occupancy) that the graphs can read while the run is going.

Right now mod_detloc holds detvol, detspd, detocc and the per-lane lndt. All of these are poll columns: a poll in progress and the last completed poll. Nothing survives past the next poll, so a graph wanting the last hour has nothing to read. I'll add a three-index array to the struct, detsta, sized station × 60 minute slots × 3 measures. It gets zeroed alongside the others in the reset routine. Measure 1 is the vehicle count and measure 2 is the sum of raw speeds, so count and mean can be taken together. Measure 3 is occupancy in thousandths of a percent, so dividing by 1000 gives the station's percent averaged over its lanes.

I'm using a ring buffer rather than shifting a history array each minute. That means filling slots as vehicles cross and clearing only the coming minute's slot at the first second of each minute. The slot index has to agree with the one chkdetin computes from t10. A test should check that a crossing at the minute boundary lands in the right slot. It should also check that standing in one of two lanes for a minute gives 50 % without counting a vehicle, and that at second 3600 the slot is cleared but at 3540 it is not.